Booleans and fillets behave badly on bodies that are not clean solids. A body whose stored face normals disagree with how its loops are wound gets its inside and outside mixed up. An open or flat body gives nonsense or silently does nothing, when it should be refused with a clear reason. The winding of each face should decide which way it faces.

Today each face's triangles take the face's stored normal, normalized, as the plane normal, whichever way the face's loops actually run. Ear clipping also winds triangles about that stored normal. So a mesh whose normals point inward while its loops run outward is read as inside-out, and the boolean returns garbage. I want each face to face the way its loops are wound. I take the face's wound area vector and flip the stored normal when it disagrees. The stored normal then only says where the plane lies. After that I re-wind each triangle about the chosen normal, swapping two vertices when its cross product points the other way.

A whole operand may also be wound inward, so pooledPolygons needs a Winding argument for the caller to pass. It comes from a solid-operand check that also rejects open and flat bodies with the new openOperand and flatOperand errors. The public polygons() and the benchmark pass Winding::outward. Bevel should run that check up front: otherwise every per-edge cut fails quietly and an open body looks like one with nothing to round. Tests should cover a box with inward normals but outward loops, and open or flat operands on either side of each operation.